SQL command objects such as DELETE, UPDATE, the DDL and the transaction statements can only be built and executed against a TKDXQuery. Any other SQL-capable dataset cannot drive them. They should accept any SQL dataset, so that query handling is not tied to that one component class.

Today TKDXSQLDelete takes a TKDXQuery* in its constructor and passes it on to TKDXSQLCommand. Its Execute override also takes a TKDXQuery*, and the only thing it does with it is call Run(QueryDataSet(Query)). Run itself already works on a TKDXDataSet&, meaning the dataset's session, database and in-memory flag. So the narrow pointer type is the only thing that binds these commands to TKDXQuery. The fix is to widen both the constructor and the Execute parameter to TKDXSQLDataSet*. Run stays as it is.

This only works if the base class changes with it. TKDXSQLCommand's constructor, its virtual Execute and the QueryDataSet helper all have to take TKDXSQLDataSet*, or the overrides stop compiling. Every subclass has to follow in the same step: update, create and drop index, start transaction, commit, rollback, and the table manipulation family. The code that builds and executes commands probably needs a look as well. A test should run a DELETE through a non-TKDXQuery SQL dataset, and confirm that existing TKDXQuery callers still work.